When one image holds black at a single pixel plus sixteen other tones, the palette needs seventeen slots. That should be refused as too many tones and leave no file. Today black seen early can go uncounted, so a file with a wrong palette may be written.

The palette has sixteen slots. I suspect the tone counting treats black as special: it is met at the very first pixel, while slots are still free. Then it is either not given a slot or not held against the limit once the remaining sixteen greys arrive. The generator should see seventeen tones and fail with Resultado::DemasiadosTonos. Instead it probably accepts the image. I want black to count like any other tone once it actually appears in the image, not to be waved through because it was seen before the palette filled. I still need to check where black gets its default handling.

The test builds a 16×24 image from grises(16), one grey per column, with kNegro only at (0,0). All sixteen greys still appear lower down in column 0 and across the other columns. I am assuming grises(16) does not already include black. The test should pin two things: the result type is DemasiadosTonos, and the temporary directory holds no files afterwards. A rejected run must not leave a partial output file behind, matching the existing failure tests.